Today, "Reveal in file manager" and "Open" fail without a word. If the item was deleted or moved since it was listed, or nothing on the system can open the file or folder, the click just does nothing. Both actions should tell the caller when they fail and why. The reason should be the system's own wording when the item is gone, and a plain sentence when no application responds. Asking to reveal nothing stays a quiet no-op.

Right now `DesktopServices::reveal` sends the URIs to the file manager over D-Bus through `showItems`. If that gets no reply it falls back to `QDesktopServices::openUrl` on the parent folder and ignores the result. `open` calls `openUrl` on the file and ignores that result too. Both return void, so the UI has nothing to report. A path that no longer exists either opens a folder the user didn't ask for or does nothing at all.

I'll have both functions return `std::optional<std::string>`, where empty means success and a value is a message the user can read. Before touching the desktop at all, I check whether the item is there with `lstat`. I use `lstat` rather than `stat` so that a dangling symlink still counts as present, since the link itself can be revealed. On failure I return `strerror(errno)`, which gives the system's own wording and covers permission problems as well as absence. For `reveal` I check only the first path. That path is the one the fallback uses for the parent folder, and checking every path would turn one stale entry in a multi-selection into a failure for the whole selection. An empty list still returns nothing. After that, a false from `openUrl` becomes a fixed sentence, which differs between reveal and open.

All callers need updating to show the returned message. A test should take a path that surely doesn't exist, for example one under /tmp with the pid in its name. It should check that both calls return "No such file or directory" and that revealing an empty list returns nullopt. That runs without any desktop, because the existence check comes before any D-Bus call.